Cutting several lines from the recipe notes and pasting them back loses everything except the first line, because the paste returns only the first cell of the clipboard block. Text cut from a text box should paste back whole, line breaks and tabs included. A one-line box should still take just the first line.

Today RecordingHost::GetClipboard, like frmMain's, reads the clipboard as a block through GetClipboardA and returns the first cell. SetClipboard puts text on the clipboard through Place whatever its source, so a text box selection is stored the same way as grid data. On read it is split on newlines and tabs, and only "Mash at 66" comes back. The fix has to let the clipboard object know that what it holds is plain text. When SetClipboard is called with no row or column headers, I will treat the content as a text-box selection and store it with PlaceText. SetClipboardA still goes through Place, so grid blocks keep being split. GetClipboard will then use ReadText, which returns the stored text whole, but only while the system clipboard still holds exactly that text. Anything copied from outside falls back to the first cell. The recording host must keep its FailWhen(ClipboardFails) check on both paths.

Once GetClipboard can return several lines, PasteIntoText has to cut the text at the first \r or \n when the target is a QLineEdit. The test should cut multi-line notes that include a tab, paste them back, and check the text matches exactly. Pasting into txtName should give only the first line.